On 32-bit surfaces, the stretched blit works out the blend operation itself, including the exact bytewise subtract for mode 3 at 255. The other geometric kernels need the same choice so that their output matches and cannot drift apart. The rule should live in one place.

Right now the scaled kernel picks its operation inline. It calls GeneralBlendOp with mode3RunsAtZero false and returns if the result is negative. Then, on PIXEL_KIND_32 with BLEND_OP_SUB, param 255, no blend graph, a white tint, a form other than SOURCE_ALPHA and mmxUsable set, it swaps in BLEND_OP_SUB_BYTES. The other kernels are starting to call BlendRow32 when the kind is 32-bit with no graph, a white tint and a non-palette source, so they need the same operation. Copying that condition into each one would let them diverge.

I'll move it into an inline helper, SharedPixelOp, beside GeneralBlendOp. It takes plain booleans for graph, white and mmxUsable, so callers don't have to pass their state structs. It keeps returning -1 from GeneralBlendOp, and the caller keeps its early return for a draw that draws nothing. The scaled kernel then just calls the helper. Tests should pin down that the bytewise subtract happens only when every condition holds, that it falls back to plain subtract when any one fails (param 254, a graph, a tint, an alpha source, or MMX off), and that mode 3 at param 0 still returns negative.